The player learns a song's length for its progress bar through a global hook that the loader calls on every buffer it loads. That is hidden, process-wide state that any caller of the loader would trigger. A caller that needs the song between loading and playing should be able to do each step itself: load, play, release, and collect the waiting key. The global hook should go away.

At present LoadTarvFile calls g_load_hook on each buffer it loads successfully, and SetTarvLoadHook sets that hook. The player's main installs a lambda in it that passes SongPasses to ExpectPasses, then calls PlayTarvFileKey. Every load runs through that global, even loads that have nothing to do with the progress bar. The pieces a caller would need to do the sequence itself mostly exist already: LoadTarvFile, PlayTarvBufferKey and FreeTarvBuffer are public. The last step is not. TakeWaitingKey sits in the anonymous namespace. So I will move it out of that namespace and declare it in the header, with its contract: it returns 0–255, an extended key gives 0 and leaves its scan code waiting, and it returns 0 when no key waits or input has ended.

Then I remove g_load_hook and SetTarvLoadHook, and main does the steps itself. It loads the song. When words is not null, it calls ExpectPasses, plays, frees, and takes the waiting key. Otherwise the result stays -1, as with PlayTarvFileKey. The header comment should name this step-by-step route. A test should check two things. First, a failed load gives -1 and does not touch the progress expectation. Second, after a successful play, the result equals what PlayTarvFileKey would return for the same key.